Job 0, the terminal report poll, still returns the "not built" failure, so the engine collects no terminal data reports from the master or slave module. It should poll both modules, turn their replies into device records and track errors per side. Records and run messages can stay unbuilt for now.

Today getTerminalDataReports is one of the placeholder jobs that returns kNotBuilt and sends nothing. The dispatch test pins that by expecting kNotBuilt from read2640Data for JOB_TERMINAL_REPORTS, JOB_CONFIGURATION and JOB_RUN_MESSAGE. I am building the report polling. It needs master and slave variants that share a PollReports helper, an unpackager that appends CZibInfo records and reads the pending count from byte 2 of every reply of 7 bytes or more, and an error counter for each side. The stub goes away, and job 0 stops returning kNotBuilt, so the test loop drops JOB_TERMINAL_REPORTS and its comment now starts at records.

The frame check is the same 8-bit sum that the test fixtures compute locally. I am moving Sum8 into the shared protocol helpers so the engine and the tests use one definition rather than two copies. Because the poll sends a command starting 0x66 0x75, the module sim's command-length table also needs that entry, probably 3 bytes, or Override cannot serve it.

Tests should pin down the unpackager's return codes: 0 when one record is appended, 6 when there is nothing to report, and -1 for a bad length for the form, a bad header, a bad sum, or a report larger than the record's raw area. They should also check that pending is taken from replies of 7 bytes and up, and that each side's error count increases only for its own failures.